Scoring a single (K, Linf) point with the projection-matrix method runs all of its work on one thread, one step after another: the two phase sums (at t0 0 and at t0 0.25) and then the sample-to-sample projections. Those pieces do not depend on each other, so on a multi-core machine a single score is slower than it has to be. I want a score to be able to use spare threads, with a way for callers to set how many, while the results stay exactly the same. That includes the scores, the t0, the errors raised and the order of any reported errors.

Right now CalcScoreT0 calls TransformTimes, then PhaseT0, which runs SumAtT0 twice, and then runs the projection loop inline. SumAtT0 writes the lower age bounds into scoreData() through Calc_Lower_Age_Bounds. For every class and sample it reads d.Dists and d.sTime, takes a square root of the count, and raises error 5 when a count is negative. The projections do not use t0 at all. They read scoreData and fill projected_. So the two sums and the projections only share the data object, and the sums mutate it.

To run the sums beside the projections I need to remove that shared mutation. Each sum gets its own copy of the data through a PhaseSum holding a clsVorn copied with CopyFields. I build those copies once in Prepared, not once per score. Each PhaseSum also carries its own copy of the transformed sample times, refreshed at the start of each PhaseT0, because TransformTimes may move them between scores. The counts never change after Create, so I also precompute their square roots once into roots_, with -1 marking a negative count. The inner loop then stops calling sqrt and still raises error 5 at the same point. The projection body moves into Project, and CalcScoreT0 hands it to PhaseT0 as the `meanwhile` callback. I could have threaded the projections themselves pair by pair, but those pairs share projected_ and matrix_, while the two sums are already independent, so this split is the cheaper one.

Error behaviour must match the one-thread order exactly. A worker cannot report or throw straight out. SumInto therefore wraps SumAtT0 in a DeferredErrors capture and catches any exception into p.error. After group.Wait I replay the reports and rethrow in phase order, so a failure in the first sum wins just as it would sequentially. On the serial path the first sum runs alone and a failure there stops before the second sum starts, which the replay order keeps. `meanwhile` catches its own exception into a local, and that exception is rethrown only after PhaseT0 returns. This mirrors the old order, where the sums ran before the projections. The floating-point rounding mode is captured and set on each worker so the sums round as they would on the caller. If group.Run refuses a task, the sum runs inline.

Threads come from GridScorer::Threads(threads_) with threads_ defaulting to 0, which per the header means VORN5_THREADS or every hardware thread. A search's worker always gets one. Below three threads, or with no callback as in GetT0, I keep the plain serial path: both sums, PhaseOf, then the callback. The new setThreads lets callers and tests choose. PhaseOf takes out the atan2 mapping so both paths share it.

Edge cases: K of 0 has no ages and must fail with the same error number on either path. A negative count must still raise from inside the sum that reaches it, not earlier. Prepared has to run before any score so that phases_ hold data. The growth-matrix band changes elsewhere probably speed up Project too, but they should not change its results.

The test should build one synthetic Pauly dataset and replay the same sequence of GetT0 and CalcScoreT0 calls on fresh objects. It runs once with threads 1 twice and once with threads 4, then expects all three output vectors to be equal. The sequence should end with a K 0 score and check that its error number is 1009 on every path. It should also keep the existing checks that GetT0 moves the working t0 and, with it, the transformed times.